Every time the terminal renderer pushes a theme style onto the style stack, the stack compares all of that style's fields against its cached steps. It does this even though theme styles never move or change while the renderer is alive. We want such pushes to be found by address alone. Copies of those styles, and other styles pushed in between, must still merge correctly.

Today `StyleStack::state_after` looks for a step whose `source` matches the pushed style's address. It then also checks `same(step.pushed, pushed)`, because a style at the same address may have changed since it was last pushed. For `TermRenderer::push_style` that check is wasted, since the theme's styles stay put and stay unchanged. I want to add a second kind of push that the caller declares as stable. A step made by that kind of push is matched on its address alone. The risk lies in mixing the two kinds. If a normal push of an equal copy moved a fixed step's `source` onto some temporary, a later address-only match could wrongly succeed. So steps get a `fixed` flag. Each state keeps one step per distinct style of each kind. A copy never re-points a fixed step, and a fixed lookup never accepts a non-fixed one.

The renderer switches to `push_fixed`. The test should interleave fixed pushes with a changed copy, adding italic, and an equal copy. It should check the merged SGR output each time. It should run twice, so the cached steps are hit, and it should end with an empty stack.